On virtual machines that hide AMD's cache-topology extensions, the last-level cache size falls back to AMD's older CPUID leaf. That leaf reports the whole package's L3. On multi-complex EPYC parts this gives absurd figures, such as 508 MiB on a 2-core guest. Anything sized from this value then plans for far more cache than a core actually shares. The fallback should report a realistic per-complex size. The decoding of that leaf should also be testable on its own.

When leaf 0x8000001D yields nothing, `LastLevelCacheBytes` reads leaf 0x80000006. It takes ECX bits 16-31 as L2 in KiB and EDX bits 18-31 as L3 in 512 KiB units, and returns the larger of the two. On a large EPYC those L3 bits describe the package, not the core complex whose cache a given core actually shares, so a small guest sees hundreds of MiB. A fallback can't learn the complex count when the topology leaf is hidden. So rather than divide by something I can't know, I clamp L3 at 32 MiB. That is the most one complex holds without stacked cache, and stacked-cache parts do report the topology leaf. The L2 comparison stays as it is. A zero L3 still falls back to L2, and a part with less than 32 MiB is unaffected.

I move the decoding into a function of the raw ECX and EDX values, `CacheBytesOfAmdLegacyLeaf`. That lets a test feed register values directly without needing CPUID. It probably needs a declaration in the matching header, which I still need to check. Tests should pin down three things. The 508 MiB encoding clamps to 32 MiB. A value at or below the cap passes through unchanged. L2 wins when it is the larger value or when L3 is zero.